The main window does too much today. Besides being a window, it builds the message, file and modal services, the controller, the new-graph dialogs and the file commands, and it shows the N% zoom dialog itself. That means the zoom-percent prompt cannot be swapped for a scripted one outside the window. It also means the display and help menus are not wired the same way as the others. The window should be only a window, with assembly done elsewhere. Controller tests should keep driving the display and help commands and the percent prompt through fakes.

Right now frmMain's constructor takes the session, printers, readers and optional WindowServices. It creates QtMessageService, a titled wrapper, file and modal services, the MainController, QtNewGraphDialogs and FileCommands. Asking for the zoom percent is the MainWindowPort method showZoomPercentDialog, which lazily builds a frmDispSizeN. My controller test's FakeWindow overrides that port method and answers from percentText through acceptZoomPercentText.

I'm moving assembly into a composition root that owns the window, services, dialogs, controller and commands. The window then just receives the controller through a setter. Since it can now exist before that setter runs, closeEvent and canvasResized have to tolerate a null controller. The percent prompt becomes its own small interface, ZoomPercentDialog with askZoomPercent. The controller receives it as a fifth member of MainController::Services instead of it living on the window port. I could have kept it on MainWindowPort, but then the Qt form would stay tied to frmMain, and the point is for the window to stop owning forms. The display and help commands now attach to controller->commands() the way MenuCommands does in the composition root. They are no longer implicitly part of the controller.

In the test I let FakeWindow also implement ZoomPercentDialog, so one object still counts percentDialogs and applies percentText. I pass window as the new Services argument. In make() I construct DisplayCommands and HelpCommands on the controller and attach them, because the harness plays the role of the composition root. The tests should still check that the zoom-percent command opens the prompt once and applies accepted text to ZoomPercent. They should also check that a declined prompt changes nothing, and that the display and help menu commands still run through the attached registry.